The rounding step in FixNumber::setDouble turns the leftover fraction into integers on every call, even when those digits do not decide anything. The rounding result should stay exactly as it is, but the code should avoid needless float-to-integer conversions that are undefined if the fraction is ever out of range.

At present setDouble splits the scaled product into whole and fraction. It then always truncates fraction * 10 and fraction * 100 to long long and rounds up when the first dropped digit is above 5, or is exactly 5 with an odd two-digit reading. A float-to-integer cast is only defined when the value fits. The early return before this step probably limits the product's range, but I would rather not depend on that. I also see no reason to do two conversions on every call when usually only a comparison is needed.

I will keep the fraction * 10 result as a long double. "Digit above 5" then becomes tenths >= 6. "Digit equals 5" becomes tenths in [5, 6). Only in that case do I truncate fraction * 100, which then lies in [50, 60) and always fits. A negative fraction fails both comparisons and never rounds up, as before. The existing overflow branch on whole stays as it is.

Tests should pin down that the results do not change: 2.5 stays 2, 2.51 gives 3, a 6 or higher digit rounds up, and negative values still behave as before.